Design windows opened from a form, such as the grid designer or the grid's columns editor, do not behave well. They can drop behind the form or main window when the user clicks there. They can open partly off the screen. They also do not reliably come back where the user left them, whether after being closed and reopened many times or after a restart. Opening them must also leave the main window's size and place untouched. The design windows should stay above the window they belong to, appear fully on screen, and reopen at the spot where they were left.

Today the design window class only tracks its designer and whether it is the active design window. It has no notion of an owner window and nothing to do with placement. Each window manager treats it as an unrelated top-level window, so clicking the form buries it. Any saved position is just whatever the caller passes to move(). On X11 the frame size is unknown until the window manager frames the window, so a position restored before showing drifts, or ends up hanging over the screen edge.

I'll have the window find its owner: the top-level window of the designer's form, or else the active window when that is not a design window. When a design window opened another, the new one follows that window's owner. Just before the window is shown, I make it a transient of the owner. That is what window managers honour for "keep above", and it does not touch the owner's geometry, unlike reparenting or Qt::Tool flags. For placement I add a pull-onto-screen step and a saved/restored frame corner. While the frame is unknown, I keep the corner pending and settle it once the frame is known. On xcb I wait up to FrameWaitMs in case the window manager never frames the window. The saving and restoring callers elsewhere probably need to switch to these entry points.

Tests should pin down three things. The windows reopen at the left corner after a restart and after ten openings. A window left partly off screen comes back at that edge. A double-click on the form leaves the main window's frame geometry unchanged and opens design windows that lie fully on screen.